When something goes wrong quietly while reading, such as a bookmark that cannot be saved because the disk is full, the reader has no way to mention it short of a modal dialog. It should show a brief note once in the page header instead, then let it go.

Today the header is built in drawHeader from statusLine(state.book), plus the auto-turn marker when auto-turn is on. ReaderFields holds no place for a passing message. The only warning path I have is a message box, and sayWhatCannotBeRead has to turn off always-on-top around it. That is acceptable once at startup, but too heavy for a write that fails in the middle of reading. Failed writes are now a real case, and the test files can force them with writesFail. So I am giving the state a small notices part holding a single statusNote text, kept in its own struct so that later notices have a home. It sits before shutDownStarted.

drawHeader appends the note in brackets after the auto-turn marker. It takes the note with std::exchange, so the next page drawn shows it and then drops it. An empty note adds nothing. Setting a note simply replaces any earlier one not yet drawn. Which write paths should set it still needs a look, probably the bookmark writers.

A test should pin down three things. A note appears as "   [note]" after the header and marker on the next draw. It is gone on the draw after that. With no note, the header is unchanged.